The form view reaches back into the application through a global singleton (CQuorim_CHApp::Instance()). It does this to get the printer and the port name and to ask whether any transfer is running. Because of that, the view can't be built or tested without the whole application, and the editor code depends on the app layer. The view should get these few things from whoever hosts it, and it should still work when there is no host at all.

Right now the application sets a static g_app in its constructor, clears it in its destructor, and exposes it through Instance(). The view code calls Instance() to find its printer, falling back to a printer of its own when there is no application. Through the application it also gets the port name, which PortName() returns as a const reference. The view's static AnyTransferRunning probably serves the same cross-window check. The trouble is that this ties editor/ui to app/ui in the wrong direction. I'll add a small abstract CViewHost in editor/ui with three methods: PortName, Printer and AnyTransferRunning. The application implements it and passes itself to each view it creates.

I'm choosing an interface over simply passing a CQuorim_CHApp pointer because the view should only see these three needs. PortName has to return std::string by value, since the interface can't promise a reference. The application's AnyTransferRunning delegates to CRadioTransfer::AnyRunning.

When the host is null, the view falls back: the port is COM1, no other transfer is counted, and printing uses its own static printer. The print helpers take the host as a parameter. Once Instance() is gone, every remaining caller in the program must switch to the host. Tests should check that a hostless view prints on its own printer and that a hosted view uses the host's printer and port.